The pseudo-terminal helper is only used by the serial port tests, yet it sits in the production platform namespace and ships with the platform code. It should move into the test support code so that production builds carry no test-only scaffolding and the tests still cover the same behaviour.

The serial port tests open a pty with Platform::PseudoTerminal, check isOpen(), and then talk to the far end. They do this in the read-within-timeouts test and again in the bounded-write-into-a-full-line test. As far as I know, nothing outside the tests needs that class. Keeping it under Platform means every consumer of the platform library carries it. I want it next to FailingSyscalls in the test support area, under a TestSupport namespace.

I could keep a Platform alias for the old name. I'd rather do a clean move, since the tests are the only users I know of. In this file that means including tests/support/PseudoTerminal.h and changing both declarations to TestSupport::PseudoTerminal. Before dropping the old class I still need to search the project for other uses, probably including build files, and move its implementation over. The tests themselves should keep asserting exactly what they do now. The only thing that changes is where the helper lives.